The test sources don't follow one layout. Class braces, wrapping of long calls and macro arguments, pointer and reference spacing, and the gap before trailing comments differ from file to file. The tests should be brought in line with the project's formatter settings, so that reformatting produces no noise in later diffs and reviewers can concentrate on behaviour instead of whitespace.

In the sorvik-report tool test, the fixture class opens its brace on the same line as the class head, while the project style wants it on its own line. The ternary that builds the tool path has a continuation line aligned differently from what the formatter produces. The long EXPECT_EQ in TellsWhatWentWrong is wrapped under its first argument and runs past the column limit. The closing namespace comment has one space before it instead of two. The sibling test files show the same kinds of drift: `Type* p` where `Type *p` is expected, wrapped conditions that fit on one line, and long string literals that overflow. So the cause is probably that these files were written or edited without the formatter being run, not some rule that contradicts itself.

I'm running the formatter across every test source rather than fixing spots by hand, because a partial manual pass would just leave the next diff noisy. The one thing I have to keep intact is what the tests do. The raw JSON string in TellsWhatWentWrong must stay one unbroken literal. The concatenated literals in the XLSX round-trip test must produce the same text after being split. No assertion or expected value may change. Nothing new needs testing. The whole suite should pass exactly as before, and running the formatter again afterwards should change nothing.